Writing the DXF prologue (the HEADER, TABLES and BLOCKS sections) needs a whole translation state today. That state holds the output writer, the naming flag and the extents and limits. Tests have to build one and fill in fields just to get header text. It also ties the prologue to the single shared state that the translator is moving away from, since several translators should be able to work side by side. The prologue should depend only on what it actually uses: the writer, the drawing's extents and limits, and the layer naming style. The output must stay byte-for-byte the same.

Right now WritePrologue and WriteHeaderAndTables both take a TranslationState&. Internally WriteHeader pulls DxfOut, ExtMin, ExtMax, LimMin and LimMax from it, and WriteLayers gets StandardNaming as a bare bool. So the whole state goes in where four points, a writer and one choice would do. The prologue tests show the cost. Each helper declares a TranslationState, sets StandardNaming, copies a tile's extents into both extent and limit fields, opens DxfOut in memory, and reads the contents back. The translator is being reworked so that everything a job changes belongs to the translator itself, and the entry points that still take a TranslationState stand in the way of that.

I'll change both public functions to take a DxfWriter&, a const DrawingExtents&, and a LayerNaming. DrawingExtents carries the four ExtentPoint values. PointOf then switches on HeaderPoint against that struct rather than the state, and WriteHeader takes the writer and extents directly. One option would be a small prologue-only struct, or just keeping the bool for naming. I prefer a named type from the drawing header, so callers write LayerNaming::Standard or LayerNaming::Descriptive instead of a bare true or false, which is easy to pass the wrong way round. WriteLayers compares against LayerNaming::Standard and otherwise uses the descriptive name. That means any value other than Standard falls to descriptive, the same as false did before. The header file now includes the drawing and writer headers instead of the translation state.

Nothing about the bytes should change. Integer5 still pads to five characters. FormatFixed2 still formats each coordinate. The section and table order stays HEADER, then TABLES with linetypes, layers and styles, then BLOCKS through WriteBlocks(out). I'm also sharpening the Integer5 comment to say that entity sections write their integers unpadded, so nobody "fixes" one side to match the other. Limits and extents stay independent fields, so a caller can pass limits that differ from extents even though the tests use equal ones.

The callers need updating. The translator has to build a DrawingExtents from whatever it tracks now and map its standard flag to a LayerNaming; that path still needs a look once the translator's new shape settles. In the tests, the two helpers become a DxfWriter, OpenInMemory, a call with OfTile(extents) and NamingOf(standardNaming), then Close and Contents. OfTile sets the limits equal to the extents, which matches what the old helpers did when they assigned both pairs.

The existing prologue tests should keep passing unchanged, since they compare exact text: layer names under each naming style, the five-wide integers, and the whole prologue ending with the BLOCKS section. It would also be worth a test where limits differ from extents. That pins down that PointOf still maps kLimMin and kLimMax to the limits and kExtMin and kExtMax to the extents, which a tile whose limits equal its extents cannot catch.